If the user closes the main window while a rate refresh is still waiting on the connectivity check or the download, the program still shows an offline notice or a reload dialog afterwards. Once the window is closed, the refresh should end silently and no new one should start.

Today LoadBCERate in the refresh object runs the connectivity check and then the download, both of which can take a while and can let the window's close run in the middle. When the check returns false, it calls offline() and tells the user. And in mzToolbarClass1_Action, after LoadBCERate returns, MainWindow goes on to read the parser's date and raise the reload InfoDialog. closeEvent sets mClosed, but nothing tells the refresh. The fix is a cancel hook on the refresh, called in closeEvent right after it sets mClosed. LoadBCERate then refuses to start when cancelled, and checks again after the check and after the download, before offline(), ReadFeed or the stored-rates fallback. The toolbar action also needs an mClosed check after LoadBCERate, because the refresh can return quietly and the dialog would otherwise still appear.

A check cut short this way probably fails, so the failure case matters most. The test should close the window from inside the connectivity check and return false. It should then confirm that the window is hidden, that no dialog messages appear, and that lastOutcome stays None.